Evaluating a deeply nested expression can fail with "Generated name longer than 65536 bytes! Rename an operand to shorten it." even when only the final result's name is too long. The caller renames that result anyway, so only names that operators actually read should be limited.

At the end of Solution::execute I pop the last operand, spell its generated name through names.spell and set it on the table before returning it. Semi-joins and theta joins over operands that share no attribute qualify attributes with their operands' names, and those names nest the names from the level below, so they grow exponentially with depth. Spelling the top-level name therefore costs the largest string of the whole evaluation and can trip the 65536-byte limit in spell. That name is thrown away, though, because the caller names the result itself ("table result(" in the output).

So I stop spelling the final name and return the table of the single remaining operand, operands.back(), once the existing assert that exactly one operand remains has held. Any name an operator reads is still spelled and still bounded. shareAnAttribute and the unordered_set include probably have no users left, and I'll confirm that before dropping them. The test should pin down the boundary for halfjoin and tetajoin: one depth evaluates to a result, and the next depth gives the exact spell error.